The wave drift pages disagree with the drift model settings in several places, and I want them to follow those settings.

Page Ia should print the wave force model line and the bow-on, stern-on and enhancement factor lines only when the models chosen in LWVCOF call for them. The enhancement factors should appear only when a factor is off its default. A code that matches no model should read "Undefined model".

Drift should be computed only for wave systems that are switched on. With a swell turned off, no swell coefficients should be asked for.

The low-frequency reflection densities should scale sway, and not only surge, with VWDFAC. A vessel with no yaw coefficient should show zero yaw density.

These pages are read as a record of the run, so they have to match what was actually modelled.

LWVCOF appears to pack one model code per hexadecimal digit, one for each drift field. From the cases I want to cover, a digit of 4 reads as a buoy-type field, 6 as the 2001 tanker, 2 as another tanker-type field, and 9 as no model at all. Page Ia has to turn those digits into report lines. I need to check how the page builder decides this today. Probably it keys the extra lines off one field or prints them unconditionally, which would explain lines that do not match the selected models.

The rule I want is this. The "Wave force model:" line appears for 0x666, 0x444 and 0x999, with 0x999 giving the "Undefined model" text, but not for 0x424. The bow-on shape factor line, followed by the effective included bow angle, appears whenever any field uses a tanker model, so 0x424 and 0x666 show it. The stern-on line appears only for the 2001 tanker across all fields, which is 0x666. The block of head-on, beam-on and moment enhancement factors appears only when some factor differs from its default. With BOWFAC at 1.0 and STRNFC at 1.25 it stays hidden, and with STRNFC at 1.3 it shows. Whatever the header does, the frequency table must still have 17 rows, so the header logic cannot shift the table.

The second problem is wasted work, and possibly wrong output, for wave systems that are off. A drift field with no model, such as 0x440, emits a warning for each coefficient requested. That gives me a cheap probe: I count the "Drift forces for this vessel type are not implemented." messages on the silent unit. With only the sea on, the count should be some positive number. With the swell switched on through LSWELL and its height, period, heading and width, the count should be exactly double. The heading table row should also grow from 4 to 7 columns. If the count with the swell off is not half, the loop is probably iterating over systems without checking whether each one is enabled. I prefer to skip the system at its source rather than filter its zero results afterwards, because the warnings show that the call itself is the cost.

The third problem concerns the low-frequency reflection densities. Surge already scales with VWDFAC, and the existing test pins it against surge_density_at_zero. Sway should follow the same rule: positive at factor 1, zero at factor 0, and double at factor 2. Yaw should be zero at factors 1 and 2 for this box case, which has no yaw coefficient. The absorption table must stay unchanged across all three factors, and the test already checks that. I still need to look at where the density scaling is applied. Probably only the surge component is multiplied today.

Edge cases include a mix of tanker and buoy fields, an unknown digit, and a factor off its default by a small amount, 1.3 against 1.25. That last case is a reminder to compare against the default exactly rather than with a tolerance that could hide it. Each case resets the run state and rebuilds the deep box case, so settings cannot leak between iterations.

The tests should pin down the exact line text and spacing, including the blank line before the enhancement block, and whether each line is present or absent for each LWVCOF. They should also pin down the 2:1 ratio of warnings between the swell-on and swell-off runs, and the sway and yaw density values.